CSV files we write open badly in spreadsheets: a cell beginning with =, +, -, @, a tab or a carriage return is taken as a formula, so question text changes or gets computed when a teacher opens the file. Export should guard such cells with a leading apostrophe, and import should take that guard off again so that records round-trip exactly. While at it, the CSV reader should read UTF-16 files that carry a byte order mark, say when it falls back to Windows-1252, and report a quote that is never closed instead of silently swallowing the rest of the file.

Today the CSV test has a single hard-coded write case: one record with spaces, commas and quotes, and one refused record with an empty right answer. It checks quoting and the refusal line but says nothing about what a spreadsheet does with the cells. A cell such as =1+1 or @a goes out as written, and a spreadsheet opening the file evaluates it. The read side has no cases for UTF-16, for the decoding fallback being reported, or for an unbalanced quote.

The guard I want is an apostrophe, since that is what spreadsheets themselves use to mark a cell as text. The subtle part is keeping it reversible. A cell that already starts with apostrophes can be real content, so the rule has to look past leading apostrophes: if what follows them is one of the formula-starting characters, I add one more apostrophe on write and take exactly one off on read. So '=b goes out as ''=b and ''-c as '''-c, while 'a and ''c have no formula character after the apostrophes and stay untouched both ways. Guarding only bare =... cells and leaving '=b alone would make '=b read back as =b, which breaks the round trip. A leading carriage return counts too; "\rQ" must come out as '\rQ and still be wrapped in quotes because it holds a line break, and =HYPERLINK("x") is both guarded and quoted with its inner quotes doubled.

To state these cases compactly I turn write into a data-driven test with write_data, taking records as a QStringList in the existing "field|...|right" form and the expected export text as a QString. The old quoting-and-refusal case becomes the first row unchanged, so its behaviour is pinned the same as before, and the formula-like row sits next to it. On read, a row feeds apostrophe-guarded cells and expects them stripped by one, with 'a, ''c and 'x kept as they are.

Decoding moves to a decoder that returns the text plus an optional note, and importText takes that decoded result, adding the note before parsing. That means the existing Windows-1252 rows in the CSV and Aiken tests now expect an extra line, "note 2:0: this line is not UTF-8: the file is read as Windows-1252" for CSV, tied to the first line that was not UTF-8. The shared test helper switches to decodeBytes and gains a utf16 function that encodes with a byte order mark, so a UTF-16LE file with CRLF endings can be checked to import like its UTF-8 twin.

For a quote that never closes, the reader currently would probably treat everything after it as one growing cell. The test feeds a good line 2, a line 3 opening with a quote and a line 4 after it, and expects only question 2 plus "error 3: a quote opened on this line is never closed". Line 4 being absent is deliberate: once the quote is open the reader cannot know where the record was meant to end, so it reports where the quote began rather than guessing.

Outside this file, the round-trip test should carry the formula-like records through CSV and Moodle XML, which holds such text as it is, and the import comparison is better done as one joined string so a failing row shows every line at once.